Renaming a recording is refused silently or fails for reasons the user never learns. A name that is empty, ".", "..", contains a separator or a NUL, or is too long for the file system should be recognised and explained, so the user knows why nothing changed.

Today the rename handler only checks whether the typed name differs from the old one and whether it contains kFolderSeparator. Anything else, such as an empty text, "." or "..", an embedded NUL, or a name over the file system's byte limit, goes straight to MoveFileNoReplace. It then fails or misbehaves with no message to the user. I want one helper in the paths code that classifies why a text cannot be a file name inside a folder. It returns an enum (None, Empty, Separator, DotName, TooLong), so the UI layer can turn each case into its own wording instead of paths returning user text.

The order of checks matters. Empty comes first. Separator and NUL come next, because both would reach outside the folder or cut the name short. Then the exact "." and "..". Length goes last, measured in bytes through QFile::encodeName against NAME_MAX rather than in QString characters, since multi-byte names like Chinese ones hit the limit sooner. That needs the QFile and climits headers. The rename code calls this through a recording-name refusal helper and falls back to errno when the move itself fails. Tests should cover each enum value, a name of exactly NAME_MAX encoded bytes against one byte more, multi-byte characters near the limit, and names like "..." or ".a", which are valid.